When the company name in the page header or the "printed by" footer is long and written in scripts that fall back to taller fonts (CJK, for example), the wrapped lines run past the edge of the paper. The header climbs above the top margin and the footer drops below the bottom one, so text gets clipped or lost when printed. The number of lines kept for these wrapped texts should account for the real height of the lines as they are drawn. Whatever does not fit should be elided instead of spilling off the page.

Today `drawPageHeader` wraps a long header upward from the current baseline into the top margin, and `drawPageFooter` wraps a long footer downward toward the paper end. Both ask `fitText` how many lines to keep through a `maxLines` callback that receives a `QFontMetricsF`. The header allows `1 + (marginUnits() - ascent) / lineSpacing` lines. The footer allows `1 + (paperEnd - baseline - descent) / lineSpacing`. But when the lines are drawn, each step between baselines is `lineSpacing` plus the descent excess of the upper line plus the ascent excess of the lower line, as reported by `lineExcess`. Those excesses are nonzero when fallback fonts reach further than the primary font.

That mismatch is the bug. The count assumes plain line spacing, while the drawing loop stacks lines further apart. With enough CJK text the last kept line ends up past the margin. The first line's own excess is ignored too: the top of the header's topmost line, or the bottom of the footer's last line, can poke out even when the count is right.

To fix the count, the callback has to be able to call `lineExcess`, and that needs the `QFont`, not just the metrics. So I am changing the callback's parameter to `const QFont&` and letting each caller build `QFontMetricsF` itself against `device`. Passing both font and metrics would also work, but the metrics come cheaply from the font, and one argument keeps the signature simple. In each lambda I take `lineExcess` of the whole text as a worst-case bound, because the callback is not given the lines when the count is decided. Each line's step then becomes `lineSpacing + most.ascent + most.descent`. The fixed part subtracts the outer edge's excess as well: ascent for the header's top line, descent for the footer's bottom line. This bound is conservative and may keep one line fewer than would strictly fit. Eliding a line early is better than printing off the paper. `drawFittedValue` only needs its lambda signature updated, since it returns a constant `MaxValueLines`.

Both drawing loops compute the same baseline-to-baseline distance. I am pulling that into a `stackedStep(upper, lower, font)` helper next to `lineStep`, declared in the class with a short comment. Both loops now use it, and the local `spacing` variables go away. The header also subtracts the step going upward while the footer adds it going downward, so keeping the arithmetic in one place makes it easier to trust that they agree. The comment on `fitText` in the class declaration should now say "its font" instead of "its metrics".

Edge cases: if the margin is too small even for one line, the quotient can be zero or negative. `fitText` already clamps with `std::max(1, ...)`, so one line is still drawn, as before. Text that fits on a single line returns before `maxLines` is called, so short headers and footers are untouched. The per-line excess used during drawing is at most the whole-text bound, probably, since a piece of the text should not reach further than the whole. That is what keeps the drawn lines inside the count.

For tests, the hostile-data case should use a company name and a printed-by string long enough (`cjk.repeated(60)`) that they overflow both margins. A test should then check that the header's topmost line stays below the paper top, that the footer's last line stays above the paper end, and that the leftover text is elided instead of dropped or drawn off the page.